The Clocks page hands its internals to everyone. Its time, date, zone and city labels, its shapes and its analog faces are public members, reached through member-pointer tables, and the main form befriends the page. The favourite-controls builder and several window and location-page tests read those fields directly. Any change to how the page lays out or names its controls breaks code that has no business knowing about them. I want the page to keep its controls to itself. The tests should still check the same times, dates, zone texts, colours and underlining on the Clocks page, without depending on the page's member layout.

Today the world-clock tests take a TClocksPage reference from Form->Clocks() and read fields such as TimeC1, DateC1, TimeZoneC1, CityC5, ShapeC1A and Analog1 off it. The row and case tables in ClocksOfEveryFavourite and DayPartColours are built from those fields. TwelveHourTexts, NamesPositionsSunTimesAndMenu and the daylight-saving underline test do the same. FavouriteControls fills Face, ClocksCity, ClocksShapeA, ClocksShapeB, ClocksTime, ClocksDate and ClocksZone through the TClocksPage::FaceMembers, CityMembers and similar member-pointer arrays. All of that only works because the page publishes its controls, and the friend declaration in TForm1 is probably there for the page's own reach back into the form.

The root problem is that the page's structure is part of its public surface. I want to make those members private. To do that, every outside reader needs another way in. There are two kinds of reader: production code that wires up a favourite's controls, and tests that inspect what the user would see.

For production code, the page itself should fill in its part of a TFavouriteControls. So FavouriteControls calls form.Clocks().AddFavouriteControls(n, c) rather than indexing member pointers. The knowledge of which label belongs to which favourite then stays inside the page. I pass n, not the zero-based i, and the page has to respect that convention; I need to check it does. Once the page no longer needs special access, the friend TClocksPage line in TForm1 can go. I still need to confirm nothing in the page relied on it.

For tests, I could add getters to the page. That would just re-export the same layout under another name. Looking controls up by object name on the page identified by TForm1::ClockFacesPage is a better fit. The names are what the user-facing form already carries, and the tests stop including worldtime/ClocksPage.h entirely, using support/PageControls.h instead. In this file a small OnClocks helper, defaulting to QLabel, keeps the tables readable. Shapes are looked up as QFrame and faces as TFenwelAnalogClock. The location-page tests get the same treatment for their CityC3 check and their times, shapes and names arrays.

The main edge case is a misspelt name or a wrong type. Either would yield no control rather than a compile error, so the lookup should fail loudly rather than hand back a null that crashes somewhere obscure. I need to check how the lookup reports that. The type argument matters too. Asking for a QLabel where the control is an analog clock must not silently succeed. The lookups also have to happen after the form has built the page, which the fixture already does before these tables are constructed.

The tests themselves should pin down exactly what they did before. That means the expected times ("12:00", "23:00", "01:00" and so on), the dates, including Apia's "Tue 16 Jan 2024" against Pago Pago's Monday, and the zone differences. It also covers the analog hour and minute positions, the twelve-hour texts "11:00 pm" and "7:00 am", and the day-part background and text colours. Finally, it covers bold with underline only while daylight saving is in effect. Keeping every expectation identical is what shows the refactor changed access, not behaviour.